The AVX-512 masked-pixel pass kernel adds a separate specialization, enum value, dispatch case and benchmark entry, all of which have to be maintained. Retire it completely so that the picker, the dispatch and the benchmark list only cover the remaining AVX-512 kernels.

Today the Avx512 template takes a second flag, kMaskedPixels. When that flag is set, 32-bit feedback pixels that fall outside a window are fetched by calling maskedPixels, one masked load per lane, instead of a hardware gather. Several places expose that variant as kAvx512TransposedMasked. detectWalks registers it when AVX-512 is present, runPrepared dispatches it to avx512TransposedMaskedPass, and this file lists it in fastKernels so it gets benchmarked next to the others. The goal is to retire the variant. Hiding it from only one of these places would leave an entry point that nothing picks, or a benchmark for a kernel the picker never offers. So I remove it from all of them, and the template goes back to the single kLaneLoads parameter.

Within this file, the only change is dropping the masked pair from the x86 table. Every remaining kernel still goes through the passKernelAvailable filter. The test that walks the x86 range on ARM uses kAvx512TransposedMasked as its upper bound, so that bound becomes kAvx512TransposedTiles. This only works if Tiles is now the last x86 enumerator, which I still need to confirm in the enum. I also need to look for other uses of the enum value, its name string, or the pass declaration in headers, because those have to go too.